The practice window and its verdict dialogs (正解, 誤答, 練習終わり) create all of their child widgets as soon as they are constructed, even in sessions where no practice run is started. Their controls should be built only when they are first needed, so that unused windows cost less, while behaviour and layout stay exactly the same once practice begins.

Right now the TfrmRenshu constructor sets the font and builds every label, lstRecord, edtCood, imgCood and the rest, and it also prepares m_batsu, m_arrow and timSecond. Only a practice run ever opens this window, so I want to move the widget building into a buildControls() override on a LazyDialog base and call BuildControls() at the top of each entry point that touches widgets: FormShow, Init, imgCoodMouseMove and probably others. The pictures and the timer connection stay in the constructor because they do not depend on any widget. The same split applies to TfrmSeikai, TfrmAyamari and TfrmOwari.

One snag is attach(). It places the verdict dialogs below the record list by reading lstRecord's y and height, and lstRecord may not exist yet at that point. I will add a class constant RecordListBottom = 449, derive the list height from it, and let attach use it directly. A test should confirm that attach works before the controls are built and that the dialogs still open at RecordListBottom + 32.